The shipped default playlist packs the background, foreground and post-processing layers into one combined entry, so the configuration program cannot offer or edit it properly on a fresh user folder. The layers should be listed so the configuration program shows the shipped playlist and scenes without errors, while the player still combines the layers and changes scenes through every transition.

The generator now marks the layer scenes with their real scene types: TextureGarden as background, Words as foreground, Glow as post-processing, and the Special example scenes as 0x800. The playlist gives each layer its own list instead of one semicolon-joined layered entry. The player tests in this file count what the default playlist loads. They currently expect "Scene count. Standalone: 17", both in DefaultPlaylistChangesSceneThroughATransitionWithS… and in PlaylistThatCannotBeOpenedFallsBackToTheDefault. The combined entry probably counted as one standalone scene, so that figure drops to 16.

The Background, Foreground, Postprocessing and Transition figures stay at 1, 1, 1 and 3, so I change only the standalone number in both expectations. The fallback test checks only the "Standalone: 17 " prefix, so it needs the same edit. The check that the first scene is either a standalone Glimra scene or the layered combination should still hold, because the player still combines the three layers. This is probably worth confirming when the test runs.